The main browser grid and the clave search grid each set up their own read-only, whole-row behaviour line by line. They have already drifted apart: the search grid never sets right-side text eliding. Both should behave and look the same, so that future row grids start from one consistent setup rather than another copy.

Right now `TFormMain::buildGrid` sets several things on `grid` one by one: row selection, single selection, no edit triggers, no Tab navigation, no word wrap, `Qt::ElideRight` and a hidden vertical header. It calls `StyleOveltaGrid` later, after the column widths. `TFormClaveSearch` repeats almost the same list but leaves out the elide mode. That gap shows the copies are already diverging. I'll move the whole list, including `StyleOveltaGrid`, into one `SetupRowGrid(QTableView*)` declared in `workspace/ugridmodel.h`. That header already carries the shared `TTextRowsModel`, so it is a natural home, and each form then makes a single call after `setModel`. I prefer a free function to a `QTableView` subclass because both forms create or receive a plain `QTableView`, and changing their types would spread much wider.

Per-form settings stay after the call. In the main form that means the fixed vertical section size, the default row height, column widths, the context menu and the event filters. One thing needs a look. `StyleOveltaGrid` now runs before the column widths instead of after them, so I should check it doesn't reset widths or header modes that the caller sets later. The clave search grid will elide long text as before, since `Qt::ElideRight` is already Qt's default elide mode. A test should build a view through `SetupRowGrid` and check the selection behaviour, selection mode, edit triggers, tab navigation, word wrap, elide mode and the hidden vertical header.